Two velko-installer runs that change the same install root (install, uninstall, update, rollback) can run at the same time today and trample each other's moves and records. Only one run should change a root at a time. Any later run should wait for the earlier one, up to a limit, and then fail cleanly. In console modes it should say why it is waiting and name the other process. A dry run only looks, so it should never block or be blocked.

Right now Service::Install hands the installer to a detached thread. That thread runs installer.Run and then raises the manifest serial. Uninstall calls install::Uninstall directly. Neither takes any exclusion on paths_.Root. The update paths in the other file are getting lockRoot, so install and uninstall need the same guard, or they could still race an update. For Uninstall I take lockRoot at the top, skip it for a dry run, and return an UninstallResult whose err is the lock failure. The holder is a shared_ptr<void> kept until the function returns. lockRoot passes create=false, so a root that doesn't exist yields an empty holder and an uninstall there isn't blocked.

Install is different. The wizard draws from the stream, so if I wait for the lock on the calling thread the UI freezes behind another run. I capture a closure instead: it calls LockRoot with create=true, because an install may be making the root, plus LockWait and OnLockWait. The thread runs the closure first. If it fails, it sends one Event carrying the error, closes the stream and returns without touching the root. If it succeeds, the holder stays alive across Run and the serial raise. I copy root, wait and callback into the closure rather than capturing `this`, since the service may go away first. A test should check three things: a second install reports a lock error through the stream, an uninstall fails while the lock is held elsewhere, and a dry run takes no lock at all.